Each C binding file (the playback bindings, the recorder bindings and the frame-meta bindings) keeps its own private copy of the same exception guard. That guard makes sure nothing unwinds into a C caller and that a fixed failure value comes back instead. Three copies can drift apart, and new bindings would have to paste in a fourth. I want one shared guard in the C-interface support header that every entry point uses. The behaviour seen by C callers, including return values and failure values, must stay exactly as it is today.

Right now the playback C bindings define a file-local template, `guarded`, inside the anonymous namespace. It is marked noexcept. It runs the body lambda in a try block and returns the caller-supplied failure value from a catch-all. Every extern "C" function in the file goes through it. Some let the return type be deduced, such as `guarded(false, ...)` and `guarded(-1, ...)`. Others name it explicitly, such as `guarded<OstrelPlaybackBase *>` and `guarded<int64_t>`. The recorder bindings and the frame-meta bindings carry identical copies. Only the frame-meta copy has a comment explaining why the guard exists.

The problem is duplication, not behaviour. Three identical definitions of a rule that matters for correctness will drift. Also, the support header is already the place every C entry point includes for `copy_c_text`, so it is the natural home for the guard. I am moving the template there as `ostrel_support::c_guarded`. The name is qualified by the namespace and by the prefix, so it cannot be confused with any local helper. The header comment gets widened to describe everything it now offers, including the text-input checks `is_utf8` and `text_from_c` that are joining it.

In this file I delete the local template and point each call site at `ostrel_support::c_guarded`. The template arguments and lambdas stay exactly as they are. One alternative would be a using-declaration, or keeping a thin local alias named `guarded`. That would shrink the edit, but it would hide where the guard lives and invite someone to reintroduce a local variant. Qualifying every call is explicit and costs only a little line length. The create call now wraps onto two lines, which is fine.

Deduction has to behave the same as before, and it should, because the signature is unchanged: R is taken from the failure argument unless it is given explicitly. `ostrel_playback_create` still needs the explicit pointer type, because `nullptr` alone would deduce `std::nullptr_t`. The int64_t cases keep their explicit type and trailing lambda return type, because a plain `-1` would deduce int. `ostrel_playback_free` still passes 0 and returns 0 from its lambda purely to satisfy the template, so the same shape carries over. `ostrel_playback_frame_meta` passes its static fallback by value. That copy happens before the try, in the calling function, so if the copy throws it would propagate out of the caller rather than reach the catch, the same as today. The template is inline in a header, so ODR is fine as long as every translation unit sees the same definition.

The header needs to include whatever the new declarations use: `<optional>` and `<string>` alongside the existing includes. The definitions of `is_utf8` and `text_from_c` must live in a source file that is linked into every library using this header. That still needs a look, because a missing definition would only show up at link time. The recorder and frame-meta files get the same mechanical rename. Any other binding file that kept its own `guarded` should probably be searched for and converted too.

For tests, the existing C-API tests should pass unchanged. The most useful thing to pin down is the failure path. A body that throws should yield exactly the supplied failure value, for example -1 from `ostrel_playback_next_frame` or false from the bool entry points, with no exception crossing the boundary. A direct unit test of `c_guarded` would also help: a throwing lambda returns the failure value, a normal lambda returns its own result, and the function is noexcept, which a static_assert on `noexcept(c_guarded(...))` can confirm.